Several recent user-facing behaviours have no GUI coverage. When a clone read is under way, the progress window should say what is happening, including how much is left, and offer a Cancel button. Cancelling should end the read quietly and leave the open document untouched. View > Show all channel positions and its toolbar button should switch the channel tables between usable and all positions, with both check marks kept in step. File > Export waypoints as GPX... and Import waypoints from GPX... should work from any sheet. Ctrl+C and Ctrl+V on sheets without row commands should explain themselves instead of silently doing nothing.

The progress window is changing from a fixed-size box, 290 by 48 until a port line widened it, holding only the bar and an optional port line, to a laid-out window. The new window has a status line, a port line, a note and a Cancel button that switches to "Cancelling..." once pressed. On the command side, a cancelled read now gets its own notice, GI_AppMess_ReadCancelled, in place of nothing at all. The workspace also gains GPX export and import next to CSV and routes both imports through one path so that each import is one undo step. There is now a way to explain an unused Ctrl+C or Ctrl+V. None of this is exercised from the real window, so I want GUI tests that drive it the way a user would.

For the cancelled read I use the simulator and keep the test in the simulator-only section next to the other clone tests. The simulator runs at 9600 baud on purpose, because at full speed the read could finish before the click lands. I wait until the status text contains " s left" rather than waiting for the window to appear. This means the estimate is already running, so the test also checks that the text starts with "Reading the radio —". After clicking Cancel I wait for the clone commands to stop running and then check several things. The last outcome should be kCancelled. The progress window should be gone and input enabled again. The working image should equal the snapshot taken before the read, and the document should not be marked modified. The status text should be exactly the cancelled message. The fake UI service should have shown no message box, which separates a quiet notice from an error dialog. I also save a screenshot of the window so that the new layout can be looked at.

For the channel positions I trigger the menu action, not the workspace method, so the menu wiring is tested too. The test starts from the default where ch_list_type is set and counts the rows of the internal channel sheet. The setting should flip, the row count should grow, and the menu action should become checked. Then I find the toolbar button by walking the ToolBarModel entries for the one whose cell has the same label, and take its action from the toolbar by index. Triggering that button should restore the setting and the original row count and clear its check. This confirms the two controls share one state and neither holds its own copy.

For GPX I start on the internal channel sheet on purpose, because both commands are meant to open the waypoint sheet themselves. I write a small hand-made GPX file holding one waypoint named MARINA. I queue the file for the open dialog and a Yes for the list of changes. After the import, the current sheet should be GI_Sheet_Waypt, the document should be modified, and there should be an undo step whose name contains the file name. The export runs from the channel sheet again and should also switch to the waypoint sheet. The written file should contain the waypoint's name, which gives a round trip through both commands.

For the clipboard keys, the common settings sheet probably has no Copy entry in its popup menu, so Ctrl+C there should show line 0 of GI_AppMess_NoRowCommand. On the waypoint sheet with nothing copied yet, Ctrl+V should show line 1. I compare the status text rather than just checking that something was shown, so that picking the wrong line is caught.

A risk is timing: the cancel test depends on the read lasting long enough, hence the slow baud rate and generous waits. Each test also has to end the simulator or clean up its temporary folder, so that later tests are not disturbed.